The built-in synthesizer now opens at once and loads its soundfont afterwards. If no soundfont loads, the output is open but silent, and nobody says why. The user should still get the same missing-soundfont message, shown once the main window is up, and the output should stay open.

The output system interface today only reports errors from Open, ShortMsg and Close. That was enough while the synthesizer loaded its soundfont inside Open. Now CSystemMidiOutput::Open returns success once the audio output exists, and the load result arrives later, when a timer in the synth port polls GetLoadState. The interface has no path to carry that later result back to CMidiDevice, which is where the failure message is built and shown. I'll give CMidiOutputSystem a settable late-failure handler and a protected ReportLateFailure that implementations call with the still-open handle and an error such as MIDIERR_NOSOUNDFONT. I hold the handler as a weak_ptr, so the output system owns nothing of the device. When the owner is gone, lock() fails and the report is dropped, and the system needs no unregister call. The alternative, a virtual callback interface held by raw pointer, could dangle if the device dies before the load finishes.

CMidiDevice keeps the shared_ptr and installs it before each midiOutOpen. It ignores reports whose handle differs from m_hMidiOut, because an earlier port may fail after the device has changed. The message waits until the main window shows, since the failure can arrive during startup. The recording output fake gets FailLate, so a test can check that exactly one message appears for the current handle and none for a stale one, and that nothing runs once the device is destroyed.